Several sources, this test file among them, do not match what the project's clang-format setup produces. Running the formatter rewraps long QCOMPARE calls and shifts braces, comment alignment and initializer columns. Any format check fails, and unrelated edits pick up whitespace noise. The sources should be brought in line with the formatter's output, with no change in behaviour, so the check passes and later diffs show only real changes.

In this test file, the size check in aboutBoxThroughRealDisplay and the position check in optionLayout split the expected QSize and QPoint across two lines, with the second qRound aligned under the first. The formatter would rather break after the first QCOMPARE argument and keep the whole QSize or QPoint expression on one continuation line, since that fits the column limit. The Label1 text comparison is the reverse case. It sits on one line, but the formatter judges it too long, probably because it counts the wide Japanese characters in the literal by display width. It wants the QStringLiteral moved to its own continuation line. The formatter does not split string literals, so that break is the only one available.

I am reformatting instead of fencing these spots with clang-format off and on markers. Markers would leave the file inconsistent and need upkeep, and nothing here needs special hand layout. Hand-tuning the wraps is also not worth doing, because the next formatter run would undo it. Other files need the same pass. The file-command tests have a long QCOMPARE and a trailing comment to align, and one struct's opening brace moves onto its declaration line. In MainWindow::ExitQuestion the messageBox arguments are rewrapped. In the send-keys code the namespace braces go on their own lines, the Stroke brace moves, and the key table gets realigned.

Nothing semantic changes: the expressions, literals and expected values stay identical. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over the tree afterwards should report no further differences.